The guest-screen view tests swap in a new app context by calling the context service directly, then assume the QML views already show it. The views only rebuild once queued work runs on the event loop, so tests can see stale screens or have to poll and hope. Tests need one consistent way to switch contexts that leaves the views rebuilt when the call returns. That way the assertions that follow check the new context and do not race the rebuild.

Right now these tests make the context current through di.get<ServiceAppContext>().setContext(...) directly. That happens in the idle-carousel fixture, in the all-pictures-broken home screen test, and in the paid-order card test, which feeds in a closed order. Setting the context only posts the updates that make the views rebuild, probably as queued meta-calls. Until the event loop turns, the QML tree still reflects the old context. Any check made straight after, or anything done before the loop next spins, such as showQml or showAppShell, can run against the stale state.

The UiTest base class is getting a static applyContext(AppContext) helper. It sets the context and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, which is what the next turn of the event loop does. UiTest::setContext(file) goes through the same helper. So in this file I only need to send each direct service call through applyContext. That keeps every way a test switches context on one path, so a later change to how the rebuild is driven lands in one place. I could add a waitUntil after each set, but that only hides the ordering problem and adds timeouts.

Edge cases: the paid-order test still uses waitUntil on paidMark, and that can stay. Only MetaCall events are flushed, so other posted work, like image loads from the test server, still needs the existing waits. The tests should show that the carousel, the order-layout fallback and the paid card reflect the context right after it is applied.